On Linux, Mixora starts and draws its panel, but none of its controls do anything. The main program wires the frame and the menu commands to operations that do nothing, so moving a volume slider, switching the equalizer, picking an environment or turning on reverb never reaches any audio path. The Linux build should behave like the real product. Controls should drive a working effect device. Equalizer and environment settings should persist between runs in a registry kept under the Windows directory. Playback should actually carry the effects the user picks.

Right now the entry point builds the system info, profile file, MCI, records, resources, Qt host, message box, launcher and text rasterizer. For the two operation seams it hands the app a CInertFrameOperations and a CInertCommandOperations. Those are the only things between the frame's controls and any device, so everything the user touches is swallowed. The rest of the core is already written as classes such as CPropertyChannel, CMixerControl, CDirectSoundReverb, CEnvironmentEffects and CEqualizerOperations. Linux simply has nothing real behind them.

My plan is to put a software effect device where the sound driver would sit. The property channel, the virtual mixer and the software DirectSound all talk to that one SoftwareEffectDevice, so there is a single source of truth for the state. Its callback pushes every new EffectState into EffectHub::Instance(). I'm not writing a separate Linux implementation of each operations interface, because that would fork the logic away from the code the frame tests already exercise. The wiring then follows the dependencies. CDirectSoundReverb needs DirectSound, the registry, messages and records. The channel takes the reverb as its DirectSound road. CEnvironmentEffects takes the channel and that road. CPropertyEqChannel wraps the channel for the equalizer. CDeviceFrameOperations and CDeviceCommandOperations replace the inert pair and are handed to CMixoraApp in the same slots, so the app's construction stays the same.

The persisted state needs a RegistryStore. I'll place its file at system.WindowsDirectory() + "/registry.reg" so it sits beside the other Windows-shaped state. The registry and the channel both want a debug sink, so a StderrDebugOutput joins the list. The equalizer needs a dialog runner. I'll give it a QtDialogRunner that takes the host widget through a lambda, the same way QtMessageBox does. Declaration order matters here: every object must be declared after the things it holds references to, and the app must come last. The long list is hard to read with mixora:: on every line, so I'll use a local using-directive.

A few edge cases need thought. The registry file may not exist on first run, so the store has to treat a missing file as empty. That still needs checking in RegistryStore. The device-path handling in the channel is shared with the fake devices, so tests of it should no longer force the path to upper case before matching. SignalBridge and PowerEvents stay attached to the host as before.

Tests should pin down what the user and the driver see. The environment menu needs its items, columns and single radio check. On the driver road, the exact requests sent. On the DirectSound road, the GlobalReverbRecord sent, the Settings and Enabled values kept under Software\Sensaura\Environment, and the message boxes shown. The equalizer tests should build their operations on top of a real CPropertyChannel over fake devices. Property-size checks that used to live on the equalizer's SetEqProperty probably belong with the channel instead.